The sample tree ships fault catalogues for both VCU sides (DDSMessagesVCUA.xml and DDSMessagesVCUB.xml), but nothing checks that they actually load. If one becomes malformed or loses common FLG1 entries, demos and manual testing break without anyone noticing. Add an automated check that both files parse and contain the expected entries.

The existing tests in this class build catalogues from in-memory helpers such as testcatalogue::entry, so they exercise the parser and the merge logic but never the real XML files under tools/sample_tree/data/home/qen/file/master/. Those files are edited by hand and probably drift. I want a test that points at the real source tree through DDU_TEST_SOURCE_DIR, so the build probably needs to export that variable to the test environment. That still needs a look in the test's CMake setup. For each of the two files, the test calls faultcatalogue::load into a QHash keyed by faultcatalogue::key.

I keep the checks loose on purpose. Each file must load, hold at least 10 entries, and resolve FLG1 faults 5, 91 and 117. Each of those entries must have a non-empty R_TEXT and a ProcessorName equal to the processor looked up. Pinning exact counts or exact text would make the test break on every routine catalogue edit, which is not what I want. Passing the file name as the QVERIFY2 message makes it clear which catalogue failed.